While the start-up dialog looks for the radio, the window freezes. The search tries each port and speed in turn, and a port that opens but never answers can hold it up for a long time. During that time the dialog does not repaint, its progress does not move, and Cancel does nothing. The search should run without blocking the dialog, so that the window stays painted, progress shows as it happens, and Cancel ends the dialog at once. The I/O log window must still receive every sent and received row from the search, in the right order, without crashing.

At present, CRadioApp::Log, LogSent, LogReceived and LogExchange hand their text or bytes straight to g_sink. The sink feeds the I/O log window, so it is a widget-backed object. That works while every caller runs on the user-interface thread. The dialog work moves the port search (CStartupSearch::Search) onto its own QThread, and the search talks to the CAT link. The link logs every exchange through these static functions, so the sink would be touched from a foreign thread. That is undefined for Qt widgets.

The dialog already posts its view updates through a queued view, and I want the same model here. Whenever a log call arrives on a thread other than the QCoreApplication instance's thread, I queue a lambda to the application object with Qt::QueuedConnection. The lambda simply calls the same function again, which then takes the normal path on the UI thread. Queued calls to one receiver are delivered in the order they were posted, so rows keep their order. The check also has to pass when there is no QCoreApplication, so a null instance counts as "on the UI thread" and logging goes straight through as before. I do this inside the log functions rather than in the CAT link, because any other background caller benefits too and the link stays unaware of threads.

The raw pointers are the dangerous part. The caller's buffer is gone by the time the queued call runs, so I copy the bytes into a QByteArray before posting (the file's bytesOf helper probably does exactly that). I capture that array, along with the description, by value. For LogExchange both halves are copied. Log's text is a QString captured by value. Re-entering the function from the lambda keeps one code path, so the surrogate-safe truncation in Log still applies exactly once. g_sink is read only on the UI thread, which probably also avoids racing with the sink being created or torn down.

A test should run the dialog against a silent simulated port. It should check that the event loop keeps ticking, that Cancel is enabled and hides the dialog at once, and that nothing crashes while link traffic is logged from the search thread. Ideally it should also check that logged rows reach the sink in send order.